The goods-out ranking window (商品/客户/业务员出库排行榜), like the other summary windows, carries its own copy of the same boilerplate: running FormShow when it is shown by the program, a 取消 button that clears the result grid, an 退出 button that closes the window, and its own result storage. It should behave exactly as before while sharing that behaviour with the other summary windows instead of duplicating it.

Today Tform_hpbxb derives straight from KWindow. It overrides showEvent to call FormShow only when the event is not spontaneous, defines ToolButton3Click to clear m_result and redraw through showResult, and defines ToolButton11Click to just call close(). It also owns the m_result TextGrid and exposes it through result(). The stock summary, period summary and business history windows hold the same code nearly word for word, and they are moving onto a common summarywin::SummaryWindow base. I am moving this form onto that base as well: the constructor passes its parent to SummaryWindow, and the two handlers go away along with the showEvent override. FormShow and showResult become overrides in the header, and m_result and result() leave the class, since the base probably provides them.

I would not keep local copies "just in case". A second showEvent on top of the base's could run FormShow twice on a programmatic show. What still needs a look is whether the base's showEvent keeps the same non-spontaneous check, whether its cancel handler clears and redraws through the virtual showResult so that the sort-column colouring here is kept, and whether the toolbar buttons still find their slots by name. A test should check three things. Showing the window runs FormShow once. 取消 leaves an empty grid that still uses this form's colouring. 退出 closes the window.